The Windows and POSIX replacement code each carry their own copies of CommitReplacement and AbandonReplacement. The copies are identical except for the native error code reported when there is no open file, and for the platform-specific work of moving the new file into place and cleaning up. Any fix to the commit sequence has to be made twice, and the two copies can drift apart. I want one definition of the commit and abandon sequence shared by both platforms, with no change in behaviour. The repeated Windows header boilerplate should also be defined in one place.

Today CommitReplacement on Windows first checks for an invalid handle and records ERROR_INVALID_HANDLE. It then clears keptBackup. For a direct replacement it takes the handle, marks the file's handle invalid, and returns CloseFileHandle's result. Otherwise it runs PutInPlace, then always runs Discard, and returns PutInPlace's code. AbandonReplacement just calls Discard. The POSIX file has the same two functions line for line, except that it records EBADF. Its PutInPlace and Discard bodies differ because they use stat, fchmod, close and unlink. So the sequence is shared logic and only three things are platform work: putting the file in place, discarding it, and the error reported when there is no file.

I plan to expose exactly those three pieces per platform, in a replacement_steps namespace declared in a small internal header: PutInPlace, Discard and NoFileToCommit. CommitReplacement and AbandonReplacement then get written once on top of them. A single constant for the error code would be an alternative. I prefer a function because the failure still has to go through RecordFailure with the platform's own code, and a function keeps that recording inside the platform file. A function table or virtual interface would be heavier than needed, since only one platform file is linked into a given build.

Moving PutInPlace and Discard out of the anonymous namespace gives them external linkage. On Windows, PutInPlace still calls MustBeRewrittenInPlace, FlushToDisk, RewriteInPlace, KeepTheNewFile and MoveOverTarget. Those stay file-local and are defined earlier in the file, so the new definitions have to come after them, below BeginReplacement. The comments about MoveFileEx and about marked versus unmarked files go along with the functions. The shared CommitReplacement and AbandonReplacement have to live in a platform-neutral source that both builds compile, and the build lists probably need a look so that source is included once. Each platform file then needs the new header.

The details that must survive unchanged are these. keptBackup is cleared before the direct check. The direct path only closes the handle and never calls Discard, so it neither deletes by name nor drops the cleanup slot. A failed PutInPlace is still followed by Discard, so the temporary file is removed and the console-handler registration is dropped even on error. Discard also stays idempotent, resetting handle, tempPath and cleanupSlot, so a later abandon after a commit remains harmless.

Separately, the WIN32_LEAN_AND_MEAN and NOMINMAX block before windows.h is repeated here and in at least one internal Windows header. I'll put it in one shared header under platform/win32 and include that instead. aclapi.h still has to come after it, because it needs the base declarations first, so the include order in this file stays as it is.

Tests should pin down each of these points. Committing a file whose handle is invalid reports the platform's native code. A direct commit closes the handle and leaves the target intact. A normal commit replaces the target and leaves no temporary file behind. A commit whose put-in-place step fails still removes the temporary file and returns that failure code. Abandoning after begin removes the temporary file, and abandoning twice does nothing harmful. Running the same tests on both platforms confirms the shared sequence behaves as both copies did.